When the worktime copy from AS400 loses the host partway through, the tables copied so far already hold the new run's data while the rest keep the old, leaving a mix of two runs. A run's tables should be replaced together, or none of them at all.

Today runWorktimeCopy builds one HostToLocalCopy and walks the steps. Each CopyTable opens its own fb::Transaction on the data module's attachment and commits on its own. A failure then only protects the table being copied, and the earlier tables of the run stay committed. The PIP_BONUS step is wrapped in its own try, probably so the run can go on without it, so plain all-or-nothing with no way to keep going would not fit. The copy class now offers beginCopies and commitCopies, where one shared transaction spans the copies and each copy gets a savepoint. I call beginCopies before the loop and commitCopies after it. A copy that fails and is caught leaves only its own table untouched. An exception that escapes, or the copy object ending early, rolls back every copy.

beginCopies commits the data module's transaction first. That still needs a look against the later dm.commitAndRestart for non-Clockings runs. A test should drop the host midway through a multi-table run and check that no table has changed. It should also check that a failed PIP_BONUS step still lets the other tables commit together.